The startup tests and the main-window tests each carry their own copy of two helpers: one writes a settings profile so no first-run question is asked, and one starts the program and waits until it listens for later starts. The shared test session already offers both, so the copies can drift apart and fail in different ways. All tests should go through the session's shared helpers. The main-window tests also start the program in a chosen working folder, and the shared start-and-wait cannot do that yet. It should accept a working folder while existing callers keep working unchanged.

Today StartupTest has its own WriteProfile, which creates the settings folder and writes an [Option] section with Image Folder set to the home folder plus any extra text. It also has StartAndWaitReady, which calls StartProgram and waits until the Tovi_WallChanger entry appears in the runtime folder or the process stops. It then records a non-fatal EXPECT_TRUE with the program log and returns the process either way. MainWindowTest repeats the profile helper. Its StartShown waits only for the runtime entry and never checks whether the process died. Session already has WriteProfile and StartReady doing the same work, and StartReady throws with the program's output when the program does not get ready.

The only thing keeping MainWindowTest off StartReady is the working folder. StartShown passes a cwd to StartProgram, and TranslationFileInTheWorkingFolderReplacesSomeStrings depends on it. So I give StartReady a second parameter, a cwd defaulted to empty, and forward it to StartProgram. I add it after args with a default rather than as an overload, so existing calls with no arguments or only args still compile and behave as before. Keeping a local start-in-folder variant in MainWindowTest would just recreate the duplication.

The failure mode changes. The removed startup helper kept going after a failed wait and handed back a process that might not be running. StartReady throws instead, and the test probably stops right there with the log attached, which is clearer than a later confusing failure. For StartShown, a program that crashes early now fails fast instead of waiting out the full timeout. I should confirm that Session::WriteProfile creates the settings folder the way the removed copies did, because first-run tests depend on where the file lands.

After this, both test classes call session->WriteProfile and session->StartReady, and StartShown calls StartReady with its cwd. No new test is needed. The existing tests cover the refactor. The SIGTERM test pins down a second StartReady after the name is freed, and the translation test pins down that cwd really reaches the started program.